The on-disk widget list tests have grown long. They carry their own helper class for a full tmpfs disk, namespace-level helpers and constants used by one test only, and per-case names and checks that repeat what other assertions already cover. This makes it hard to see what each test actually pins down, and hard to keep them up to date. I want the same behaviours covered in noticeably less code: lock takeover or refusal, the full-disk error, keeping a newer version's data, and the dot-dot config folder. Each test should read on its own, top to bottom.

Today the lock test drives a table of named cases: a dangling link, a link loop, a folder, a pipe and a link to a folder. For each case it keeps a running widget count, calls `lstat` to see whether something is left behind, compares the error through `lines()`, and removes a directory or a file depending on `S_ISDIR`. The name column only labels failures. The text already does that job for refusals, so I can drop the name and stream `what` instead. I also want to compare `outcome.err` exactly, including its trailing newline: an empty string for a takeover, the full refusal sentence otherwise. That is stricter than splitting into lines. To check whether something is left, `QFileInfo(lock).isSymLink() || QFileInfo::exists(lock)` replaces `lstat`, because `exists` alone misses a dangling link. For cleanup I can call `QDir().rmdir` and then `QFile::remove` unconditionally, since whichever does not apply simply fails. The running count becomes one check after the loop. The list started with one widget and two cases are takeovers, so it must hold 3.

The full-disk test wraps mounting in a `FullDisk` class whose only user is this test. I would inline it. I mkpath the config home and mount a 256k tmpfs there, skip when that fails because the test is not root, and put the unmount in a `qScopeGuard` so an early ASSERT still detaches the mount. That needs the `QScopeGuard` include. The `mode=0700` option is not something the test depends on, so I leave it out. The filler loop writes 4096-byte blocks until a write fails. I no longer assert on the filler's error state, because the refusals afterwards show well enough that the disk is full. The two commands can use the `--add=OrvelShortcuts` spelling. That probably relies on the option parser accepting the `=` form, which I should confirm before relying on it. The per-command `folder()` check inside the loop goes, because the same check runs after the host has started and would catch a leftover from either command.

For the host's log I fold the read into the `for` loop's step, with `waitForReadyRead(100)` as the increment, instead of also sleeping 20 ms. The deadline stays at 20 seconds and the expected sentence stays the same. It is now built by concatenation.

The newer-version test has three file-scope constants, a `compact` helper and an `unknownParts(path)` that searches the widgets for the first unparsable one and for the Now playing one. The layout of the file is fixed by the test: index 0 is the unknown-family widget and index 1 is Now playing. Add, remove 2 and the drag all leave that order alone. So a local lambda can index directly and compare against one `QByteArrayList` holding the top keys, the unknown widget and the in-widget keys. This also keeps the list in the order the lambda returns. The size assertion after remove and the kind check before the drag are redundant with what comes after them, so I let them go. The drag then works through `host.placed()[0]` directly.

In the dot-dot test, the status check duplicates the empty `err` check. The remove step and the `list` variable only repeat what `--list` already shows about where the file lives. The test still has to pin three things: the list and the autostart entry land under `real/cfg`, `--list` finds the widget, and nothing but `link` appears under `x`.

A separate test for folders that cannot be made gets the same trimming, with its case table inlined into the loop.